The stereo width and mono-maker stage can only run over whole buffers through its own process loop. Other passes that already loop per sample need to apply the same width and side low-pass per sample pair, without doubling the math or changing the stage's output.

Right now StereoWidth::process does everything in one loop. For each pair it forms mid and side, scales side by width, and runs monoState through a one-pole low-pass with monoCoef. If monoOn is set, it takes the filtered side away. It then writes back mid ± side. After the loop, a non-finite monoState is reset to zero. A pass with its own per-sample loop has no way to reuse that body. Copying it would let the two copies drift apart.

I'll pull the per-pair math into a small value type, filled once per block from width, monoCoef, 1 − monoCoef and monoOn, with an apply method that works on a state passed by reference. process keeps the state in a local, calls apply for each pair, and then hands the state back through one method that keeps the isfinite reset in a single place. I'm not giving outside callers direct access to monoState. That way the reset can't be skipped.

A test should check that process output matches the old math sample for sample, with monoOn both on and off. It should also check that a NaN in the input clears the state by the next block.